pixtrel-extract needs to work as a step in a build system, and today it does not fit well. It has no way to tell make or Ninja which files a run read, so builds do not rerun it when the data files or the source change. Its progress captions on stderr cannot be forced on when stderr is not a terminal. -q only stops progress and does not quiet other chatter. The output formats are a fixed, hardcoded set. I want a --depfile FILE option, a --progress option, a stricter -q, and an output format set that is easy to extend.

The options header keeps its own `Format` enum with kBin, kC and kHeader. The command-line parser maps names onto it with `ParseFormat`, and `FormatComplaint` tests `format == Format::kBin`. The run side has the same knowledge spread around: a table of extensions indexed by format, a `CollectingOutput` and `NullSink` for the C formats, and a `Reports` that forwards to a `GlyphCollection`. Each new format would touch every one of those places. I plan to move formats into their own module. Options will then hold a pointer to a `FormatKind` taken from the formats' registry, defaulting to `DefaultFormat()`. The complaints ask the kind whether it is `raw` and no longer compare against bin.

I could keep the enum and add a switch arm for each format. That still scatters the extension, the streaming-or-collecting choice and the install step across several places. Using a pointer to a kind keeps the descriptive facts in one spot. The new `GlyphFormat` interface in the formats module owns its temporary files, an optional `CharacterReport` and Finish/Install. `Reports` then forwards to that report, and it now forwards MissingCharacter as well. `RecordFormat` is also needed by the formats, so glyph_layout.h moves out of cli and into glyphdata.

Options also gain `depfile` and `progress`, and the `quiet` doc changes to cover everything except what was asked for and trouble. Help text, the long-option table and the LongOnly enum have to grow to match. Things to test: --format parsing still accepts bin, c and h; the --index and --unique complaints behave as before when the check goes through `raw`; --depfile writes a rule listing the source and the data files read; -q still shows warnings and errors; --progress prints captions when stderr is redirected.